When an FTP server stops reading an upload for longer than libcurl waits for progress (for example during a disk or scanner pause), then resumes and answers "226" to whatever end it sees, the mirror must not end up with a partial page stored under the real name. The give-up has to be visible to the server as a reset, never as a clean end. Later replies must not count, and the page must go again over a new connection and land whole in the same run, both in clear and under TLS. Slow but honest servers must still succeed. That covers late "226" answers and a slow tail of data held in the server's buffers.

The slow-server tests already cover two cases. One is a server that reads uploads slowly but steadily. The other is a server that stops taking an upload and is given up, where the old page stays and the small one lands. What nothing pins down yet is what the server actually sees when libcurl gives up. If the data connection is closed cleanly, by the socket's end or under TLS by close_notify, the server may take it as a whole file, answer 226, and let a following RNFR/RNTO put a truncated page in place. That would be silent corruption, and it is the case I want the tests to catch.

I need the test server to tell me how each upload ended, not just what the tree looks like afterwards. I'll give it a way to pause reading at a byte offset for a number of seconds (3000000 for 13 s, longer than the progress wait), and a way to log each upload's path, byte count and end kind ("end" or "reset") to a file. Reading that log from the test needs a short polling helper. The server may write the last line after the client has moved on, so the helper waits up to a limit for the expected count and sleeps 100 ms between reads. That is why the file needs QFile and QThread.

The assertions follow from the intended behaviour. For the page's temporary new copy (kqtestFtp-new.big.htm), exactly two stores end. The first is a reset with fewer than the full bytes, and the second is a clean end with all 9000000 bytes. In the command log, between the two STORs of that path, there must be no RNFR of it, so no rename used what the server took, and there must be a USER, so a fresh connection was opened. The loop runs twice, in clear and with --tls --tls-required. The TLS variant matters most, because a graceful TLS shutdown is exactly the signal a server reads as "file complete". The TLS run needs test certificates, and the CA file is passed through the session's environment variable, which I unset at the end.

The upload-end count is 4: the clock probe, both tries of the page, and the small page. I filter down to the new copy so the probe and the small page don't affect the order checks. If the client code leaks a reply after the give-up into a later command, the rename check or the tree comparison should catch it.

A fix like this risks overreacting, so I also want to show that honest slowness still works. One test has the server answer every upload 12 seconds after its last byte, including the probe. Each of those answers must be awaited, not treated as a stall. Another has the server keep the last half megabyte of a 9 MB upload in its buffers, with every byte acknowledged, and read it at 40 kB/s, so the 226 arrives about 12 s after the client finishes sending. Both must land in one run with no failures. Whatever I change on the client side, such as how a give-up closes the data socket, how replies are discarded, and how long the final reply is awaited, has to keep both of these passing.

To keep the three new tests short I'll factor out two helpers. One writes the big and small changed pages with older server copies. The other gives the expected landed tree. The existing give-up test could use them later, but I'll leave it as it is for now.